User-typed text such as poem titles and categories, and status or path text that names files and folders, can contain angle-bracket sequences that look like HTML. Wherever the app shows such text, it should appear exactly as typed, with the tags visible as characters rather than rendered as formatting.

The poem detail pane's reading mode shows the title, the category and the import status in labels. The existing readingForms test covers the date edit, the empty date and the hidden reading-mode label, but nothing about how text that looks like markup is displayed. QLabel's default text format is automatic: it guesses rich text when the string looks like HTML. So a title like "<b>Abend</b> am See" probably shows as bold "Abend", and the tags disappear. The same risk applies to the category and to an import status that contains a file name.

The fix is probably to make these labels plain text, or to escape the text before it is set. Which labels need it in the pane still needs checking. Comparing label->text() in a test proves nothing, because text() returns the stored string no matter how it is rendered. The test has to check what is actually displayed, so I'll use the shared shownText helper from support/ShownText.h. In readingForms I'll set a markup-like title, category and status, switch editing off, and compare each shown text with the raw string.